The monitor-upload tests against the simulated unit are flaky. After a firmware upload, or after UpdateFirmware, they check the unit's restart count after a single fixed pause, or with no pause at all. On a slow or loaded machine the restart caused by "G" has not been counted yet. The tests should wait for the restart instead of betting on timing, so they pass reliably. The fixture include also needs to match the new location of the header.

FirmwareImageArrivesByteIdenticalAfterPowerOn sleeps 100 ms once and then expects unit->Restarts() to be 1. UpdateFirmwareChoosesTheImageOnlyOnTheFirstPass checks for 2 right after UpdateFirmware returns, with no wait. The restart happens on the simulator's serving thread after the "G" command, so the count can lag behind the link call returning. That lag probably grows now that the port does overlapped reads with a bounded wait for the first byte. A longer fixed sleep would only slow every run and still guess. Instead I poll: up to 100 tries of 10 ms, stopping as soon as Restarts() reaches the expected value. The worst case is then about one second, and the usual case is quick. The EXPECT_EQ stays as it is, so a missing restart still fails, and the test also shows if there are too many.

The include changes to plain "QVUnitLinkFixture.h", the same as in the other link test. The fixture probably lives beside the tests now, so the build's include path needs checking. The tests should pin down the exact restart counts, 1 and 2, without depending on a sleep.